On a Unix file system that keeps no extended attributes, which is common on network shares, writing a tag that moves the audio is refused. This happens, for example, when a title too long for ID3v1 forces a new ID3v2 tag in front of the audio. The file has no attributes to lose, so the refusal is wrong. The tag should be written, with the audio intact after it, exactly as on a local disk.

When a tag moves the audio, the tag writer builds a new file and swaps it in. Before the swap it carries over owner and extended attributes with CopyOwnerAndExtendedAttributes, and if that reports failure the write is refused so nothing is silently dropped. On a file system without extended attributes, the attribute calls probably fail with a "not supported" error. That is treated like any other failure, so every such tag is refused even though there is nothing to preserve.

The fix belongs in the attribute copy, not in the tag writer. The copy should count "this file system keeps no extended attributes" as success with nothing to copy, and keep reporting real failures. Loosening the check in the tag writer would also hide cases where attributes genuinely exist and are lost. I cannot count on having such a file system under test, so I need a test hook, SimulateNoExtendedAttributes, that makes the attribute calls behave as on one. The fixture's TearDown must reset it next to FailFileOperationAt(0) so it never leaks into other tests.

The test pins down two things with the simulation on. First, CopyOwnerAndExtendedAttributes between two plain files returns true. Second, the whole path works: a file named "Some Artist - A Title Of Thirty-One Characters.mp3", holding an MPEG frame header followed by 70000 bytes, goes through WriteTagFromFileName. The result status must be Created, and the result text should be printed if it is not. The file must start with "ID3" and still contain the original audio bytes. All of this applies only outside Windows.